Deleting a host sometimes leaves its name in the host list even though the host itself is gone. The list lookup should treat two names as the same host exactly when the rest of the dialog does, so the list and the stored hosts stay in step.

In OnDeleteHost I walk m_ctlName and delete the entry whose text equals strStored. That test uses a file-local EqualNoCase, which folds only 'A' to 'Z' and otherwise compares bytes. The rest of the dialog probably decides whether two host names are the same through NamesMatch, and that rule likely differs: it may trim kWhitespace, or handle case beyond plain ASCII, given that CountCharacters already treats strings as characters rather than bytes. When the two rules disagree, the stored host is deleted but the loop finds no matching item, and a stale name stays in the box.

I could make EqualNoCase smarter, but then there would be two definitions of a name match to keep in step. Calling NamesMatch instead gives one rule, and the now-unused EqualNoCase can go. I still need to check that NamesMatch is reachable from this file and accepts what GetLBText returns. A test should add a host, then delete it by a name that differs only in case or in surrounding whitespace, and confirm the matching list item, not the selected one, is removed.